Numeric arithmetic in the interpreter is slower than it needs to be. Every addition, multiplication and comparison goes through the general 128-bit path, including exponent alignment and full normalization, even when both operands are small everyday numbers such as loop counters, sums and indexes. Tight loops that do `S X=X+1` or compare counters pay this cost on every step. I want the common cases of add, multiply and compare to be noticeably faster. Results must stay exactly the same, including 18-digit truncation, normalization, exponent-range errors and comparison order.

Right now `numAdd` handles equal exponents by widening both mantissas to `i128` and calling `make`. For unequal exponents it aligns in `i128` and then calls `make`. `numMul` always forms an `i128` product and calls `make`. `numCompare` tests for equality first, then handles differing signs and zeros, and otherwise falls back to `numSub` and looks at the sign of the difference. So a plain comparison of two counters costs a full subtraction. The 128-bit arithmetic and the general normalization in `make` are the cost I want to avoid when 64 bits are enough.

My plan is to add a 64-bit version of `make` for the easy case. It takes a nonzero mantissa with magnitude below `kMaxMant` and an exponent at least 20 away from `kMinExp` and `kMaxExp`. For that case it only has to strip trailing zeros. Anything outside that range goes to the existing `make(i128, e)`, so truncation to 18 digits and exponent overflow and underflow stay in one place. Keeping the 20-digit margin means stripping zeros can never push the exponent out of range without `make` seeing it.

Next to it I add a small helper that scales a mantissa by 10^d in 64 bits, with overflow detection. It uses a table of powers of ten up to 10^18 and refuses when d is more than 18.

With those pieces, equal-exponent addition just adds the two int64 mantissas. Each has magnitude below 10^18, so the sum fits. Unequal exponents try to scale the larger-exponent operand down to the smaller exponent and add with an overflow check. Only when that fails does the existing i128 alignment run. Multiplication tries `__builtin_mul_overflow` first. `numCompare` compares mantissas directly when the exponents match; after the equality test they must differ. Otherwise it compares the aligned 64-bit values and keeps the subtraction path only for the cases that overflow.

I prefer this to widening everything or rewriting `make`. The slow path stays exactly as it is and acts as the reference. The fast path only handles inputs where the result is exact.

There are edge cases to check. The zero representation has to work in the new comparison branches, which now run before the sign and zero test. Scaling zero gives zero, so ordering still holds, but I should make sure a zero's exponent cannot make the scale fail in a way that changes behaviour. The equal-exponent branch relies on normalized numbers, where equal exponent and equal mantissa means equal numbers. Sums at or above `kMaxMant` must go through `make` so they are truncated. Results whose exponent lies near the limits must still raise the same errors.

Tests should cover:
- additions and products whose results carry into 19 digits;
- products that overflow int64;
- exponent differences above 18;
- trailing-zero normalization, such as 25*4;
- mixed signs and zero in comparisons;
- values close to the exponent limits.

Each fast-path result should be compared against the behaviour of the existing `make` path.